A press of a t-range button can do nothing visible. On 1.23..1.24, moving the minimum right should give 1.231, but rounding pulls it back to 1.23, and 0.001..0.002 behaves the same way. Every press should move the range, and none should collapse it.

Today pressTRangeButton computes the moved ends, snaps near-zero values to 0, and passes each moved end through roundTEnd. It keeps the rounded pair only if its min is still below its max, and otherwise falls back to the unrounded pair. That check catches collapse, as in 100..101 zoomed in. It misses the case where one end rounds back to where it started, or past that point, while the range stays in order. In that case the press silently does nothing, or moves the end the wrong way.

I check each end on its own. A small settle helper rounds the new value and keeps the rounded result only if it lies strictly on the same side of the old end as the raw move does, meaning (r - from) * (to - from) > 0. Otherwise it keeps the raw value. Changing the precision of roundTEnd instead would probably affect its other callers and still leave some range narrow enough to fail. The ordering fallback stays, so collapse is still prevented. The header comment needs to describe both rules. Tests should pin MinRight on 1.23..1.24 giving about 1.231, and on 0.001..0.002 giving about 0.0011.